Opening a ".zk4" golf recording does nothing today. The open path leaves the result false for that suffix, so these files cannot be viewed. Their header fields (player name, selection box, must-print text) and their per-frame data (club-head point, comment) cannot be read or edited either. The legacy companion also lacks the pass-through properties for lanes, goal line, streams, marathon texts and swing analysis, which older callers expect on the recording object.

A ".zk4" file should open for viewing and reading and expose its frames and fields. A damaged file, or a file of another kind renamed to ".zk4", should be refused with a "Corrupt file, (" message rather than silently failing.

Today `Open_File` handles ".avi" through the legacy companion. Every other older kind, ".zk4" included, falls through with the result left false and nothing opened. The open-refusal test records this: its "heat.zk4" case, which is really a good ".zk3" file under another name, expects an empty message. The companion class holds `m_Extra` and `m_AVI` state and clears both in `Closed()`. It has no place for a ZK4 file's header, frame header or picture. It also has none of the sports and swing properties, which are probably still called on this object by older screens.

I follow the AVI pattern. A `zk4::State` member comes from a new format header, and `Open_zk4_file` is the entry point the handler calls. `Closed()` gains `Closed_ZK4()` and `Closed_Sports()`, so nothing from one recording leaks into the next.

In the handler, the ".zk4" branch sets the result and returns at once. The code after it computes `Clip_Mill` from `Frame_Mill * Num_Frames` and goes on to frame times, surfaces and pre-read, and none of that fits a ".zk4" recording. Running it anyway and then patching the values would be more fragile than stopping early.

Opening has to validate before trusting anything, and no frame is read at open. A header length below 96 or beyond the file size is refused. So is a frame side outside 1..8192, and so is a frame length B below 1 or larger than the picture of the frame size. Each refusal gives "Corrupt file, (...)" and returns false. The frame count is the number of whole B + 60 byte frames after the header, capped at the header's own count, so a truncated file simply has fewer frames.

The file is held for viewing and for reading only when it is read-only. Every write routine therefore checks writability through `Require_ZK4_Writable` and shows a message instead of failing. Writes also raise 52 when no ".zk4" recording is open.

The text fields follow one rule, kept in `Store_ZK4_Header_Text`. An empty text changes nothing. A text longer than its field (50 bytes for must-print, 30 for the frame comment, 17 for name and selection) is refused with a message. Otherwise the field is zeroed, the text copied and the record written. `Read_ZK4_Frame` raises 9 outside 1..`ZK4_Frames()`. `Update_ZK4_ClubHead` divides by the display scale, rounds, writes the frame header back and rereads the frame. The scale starts at 1 and refuses 0, which would otherwise divide by zero.

The sports and swing section is mostly one-line forwarders to `H.Header()`. Putting them on the companion gives callers a single place to reach them. A few members carry real logic:
- `Player_name`, `Selection_box` and `Must_Print` read the ".zk4" file header for such recordings and the header document otherwise.
- `Selection_start`/`Selection_end` raise 5 for ".sdv", since this program does not write the DV header.
- `Pos_In_File` raises 9 outside 1..6.
- `LaneX`/`LaneY` raise overflow outside 16 bits.
- `Stream_Offset` is limited to streams 1 to 3.

Values the object keeps itself, such as overlay, blend, tolerances, flip and the `Swing_State` timing members, live in private state; the swing members and the selection rectangle are cleared on close. `Calculate_Number_of_Fields` needs the count read at opening, which is why `Opened_Count` starts at -1 and is captured on the first recount.

The refusal test now expects "Corrupt file, (" for the renamed ".zk3" file. Further tests should pin down:
- each open bound on both sides;
- frame counts when the file is truncated or longer than the header claims;
- the range errors 9 and 52, and the read-only refusal;
- `ZK4_Checksum` as the sum of every fifth byte from the first, wrapping modulo 2^32;
- club-head rounding under a non-unit scale;
- that `Closed()` resets all ZK4 and swing state.